Evolay's usage text sends users to "docs/evolay-ini.md in the workbench's sources" and to scripts/new-workspace.sh. An installed user has neither. When the program is installed, the help should name the installed documentation file and the installed workspace command, kana-new-workspace. When it runs from a build tree, the help should keep the source paths.

Today EvolayUsage hard-codes the docs path and the script path. Those are right for a build tree and wrong after installation. The program-folder helpers already judge "installed" by whether the program sits in a folder named "bin", and WritableFolderFor follows that rule. I reuse the same rule so the two decisions never disagree. For a bin folder, I strip the trailing "/bin" and append share/doc/kana-workbench/NAME, so /usr/bin maps to /usr/share/doc/kana-workbench. A "/bin" folder alone gives /share/doc/kana-workbench/NAME. The match has to be exact on the last component, so /opt/binary must not count. I split out a pure WorkbenchDocumentFor that takes the folder, so tests need no real install.

The usage text then calls WorkbenchDocument and WorkspaceBuilderCommand, and that file needs the program_dir header. A test should pin /usr/bin, ~/.local/bin, a build folder and /opt/binary. Other places that print these paths probably need a look.